The call sites in the render tool and the player are wrapped by hand in a way that does not match how the project's formatter lays them out. They should be brought into line with the formatter, so that running it produces no churn and diffs stay limited to real edits.

Right now, in Run, the StartRenderer call continues its arguments aligned under the opening parenthesis, with the lambda that calls SDL_GL_SwapBuffers on the second line. The LoadProduction call is likewise split after its fifth argument so that nullptr drops to its own line. The formatter lays these out differently. When a lambda sits in the middle of the argument list, it breaks right after the opening parenthesis and puts the arguments on an indented continuation line. It also prefers breaking after "demo =" so the whole call fits on one line. The host.render lambda in main is also spread across lines when it fits on one.

This is whitespace only, and no argument, order, or control flow changes. I could add formatter-off markers to keep the hand layout, but that defeats the purpose. So I will simply accept the formatter's output in each affected file. Probably other files carry the same drift and still need a look. A formatter check run in CI is the useful guard here. Behaviour tests should come out identical.